BrowserWindow::nativeEvent sees every X event the window gets. For each one it first compares the event type and inspects the raw event, even though the override only matters while a page dialog is up. Ordinary event traffic should cost as little as possible, and close-box behaviour must not change.

Right now nativeEvent compares eventType against "xcb_generic_event_t" and calls platform::x11::isCloseRequest on the raw message for every event. Only after that does it ask the engine, cast to WebEngineBrowser, whether showsPageDialog. The whole override exists for the rare case where a page's modal dialog blocks Qt from passing the window manager's close request through. So the usual answer is "no dialog", and that answer should be reached first. I'll reorder the conjunction so showsPageDialog is tested first, then the type check and the close-request test. I'll add a comment saying every X event comes through here. Leaving the order alone would keep the byte-array compare and the event inspection on the hot path. The logic stays a plain AND, so the result doesn't change. I'm assuming showsPageDialog is cheap and has no side effects; that still needs a look.

The queued close() and the return true stay as they are. The existing test AWindowUnderItsPagesDialogClosesFromItsCloseBox already pins the behaviour down: a close request sent while a page dialog is showing closes the window. That test and TheUserCanStopAPagesDialogs repeat the same stop-the-dialogs code, so I'm moving it into a shared stopDialogs helper on the fixture.